When a program-folder file cannot be read, the user is always told it was not found, even when it exists but is a folder, a pipe, a device or far too large. Reading such a file can also hang or load far more than it should. Worse, a damaged qvsys.cfg or qvsys.we2 is replaced by factory settings and then silently overwritten on exit, so the user's only copy is lost. Messages should name the file and give the real reason, unreadable optional files should be reported, and damaged user files should be preserved as a copy before anything writes over them.

Today czytaj_plik reads a file of the folder through support::read_file and returns an optional. Nullopt is all that reaches the caller. The configuration and kept-section loaders turn that into brak_pliku, "not found", whatever actually happened. read_exchange_file has the same optional shape. read_needed_file wraps it as a Result carrying brak_pliku. Nothing limits the size or the kind of file opened, so a FIFO or device named like qvsys.cfg could block the program at start.

The cause is that the reason for a failed read is dropped at the lowest level. I want one reader in support/input_file.h that opens only regular files, refuses anything past a size limit and never waits on a pipe or device. It returns an InputBytes with an outcome: read, missing, too_large and the like. support::input_failure_text turns that outcome into a sentence naming the file and the folder. czytaj_plik then becomes a Result<std::string, Failure> (OdczytPliku) with an optional limit defaulting to support::kInputSizeLimit. The exchange readers change to the same type.

I could keep the optional and add an error-out parameter, but the Result type already exists and read_needed_file already returns it, so unifying on it is simpler. Some files are expected to be absent, like window settings or a file a check writes later. For those I add read_optional_file: missing stays silent, while any other failure shows an "UWAGA" box, so a folder or pipe in its place is not quietly ignored.

The preservation part needs more care. holds_unusable_data decides whether a file must be kept. A too_large file counts. A read file counts if it is non-empty and the caller's `usable` predicate rejects it. An empty file does not count, and neither do missing, pipe or folder cases. keep_backup writes "<name>.bak". If that name already holds different content, it tries ".bak2" through ".bak9"; an existing copy with the same content is reused, so repeated starts do not pile up copies. Anything over 64 MB is not read whole but gets a hard link instead. backup_note gives the sentence a loader appends to its message.

Checking only at start is not enough, because the file may change before exit. So write_over_user_file reads the file again just before zapisz_plik and keeps a copy if it now holds unusable data. Without a copy it refuses to write and says so, since losing the user's data is worse than not saving. The predicates are whole_configuration (no factory lines) and whole_kept_section (read_we2 ok). Both Zapisz_cfg and Zapisz_we2 switch to write_over_user_file. load_configuration and Czytaj_we2 take InputBytes directly so they can both report the reason and decide on a backup. Every other caller of czytaj_plik, read_exchange_file and read_needed_file still needs a look, since they now get a Result. I am also shortening the token quoted in blad_czytania to 40 characters so a garbage file cannot flood the message.

Tests should cover the following. A missing file still gives the "Nie znaleziono pliku" wording. A directory or oversized file under the name gives its own reason and does not hang. A damaged qvsys.cfg yields qvsys.cfg.bak and the note in the message. A second damaged version with different content goes to .bak2, while the same content reuses .bak. An empty file produces no copy. When no copy can be made, the save fails and the original bytes remain on disk.